The editor page tests build an AppContext without the settings object that pages now take their working folder and file paths from. That leaves the page without settings, so the tests can no longer set up a page. The tests should give each page settings whose working folder is the test's own temporary directory, because the test files are named relative to that directory.

The test fixture Page fills in ctx.dialogs and ctx.sound and then builds a ProcessEditorPage or another editor page from ctx. AppContext no longer holds ProgramFolder, current or the settings snapshot. In their place it has a Settings pointer that starts out null, and pages such as PreferencesPage dereference context.settings in their constructors. Other code now takes the working folder explicitly. An example is OpenWithShell, which used to rely on QDir::current(). So the fixture has to supply a Settings, or pages will crash or resolve files against the wrong folder.

I'll add a Settings member built from QDir(dir.path()) and an empty string, and point ctx.settings at it. The benchmark rig is being changed the same way. The member has to be declared after dir, because members are constructed in declaration order and the settings need dir.path() to exist. It also sits before ctx, although ctx only stores a pointer. I also need the settings header. The tests should confirm that relative file names resolve inside the temp directory and not the process's current folder.